`ovelan check` only reads a folder of test data. Users who already have a .zip want to check that archive directly, seeing its top-level entries, their content faults and each judge's verdict, without unpacking it first. This has to work for archives whose entries are very large.

Today the zip reader offers only `verify_zip`. It walks the central records, and `check_entry` inflates each entry into fixed work buffers just to compare the CRC-32 and size against the record. The content is thrown away. To check an archive, the check command needs each entry's bytes, for text faults and for the hashes used to spot duplicate inputs. Extracting every entry into a string would make memory grow with entry size. So I'll let the reader hand content out piece by piece through an abstract sink that has `begin` and `take`.

`verify_zip` and the new `read_zip_entries` will share one internal routine that takes a nullable sink. That keeps the verification path exactly as it is.

A few details matter. Stored entries pass their raw chunks to the sink. Deflated entries pass only non-empty outputs. An empty entry gets `begin` and no `take` calls. Content is handed over before the CRC and size comparison, so the header has to say that a false return means the sink's data is not to be trusted.

Tests should check that chunked content concatenates to the original, that empty entries still get `begin`, and that a CRC mismatch returns false after the content has already been taken.